The test that checks a lock hold never outlives its file, after the held file is replaced by a rename or deleted, gives up on inode reuse too early. It stops after only 64 new files. On a busy ext4 disk the freed number can come back well after that, so the route most likely to show the fault often goes untested. The test should keep making files until the freed number really comes back on such a disk. It should stay cheap, and it should still test opening a real sample file.

Right now the loop copies a full sample into each new file with CopySample, records how many it made, and stops at a bound of 64. The sibling helper's comment assumes ext4 hands the freed number to one of the next few files. That holds only on a quiet disk. ext4 gives a new file the lowest free number in its folder's block group. If other activity has freed lower numbers, the old number comes up only after those are used, which can take up to all the group's free numbers. So 64 is far too small, and the case where a new file could share the held file's old inode is quietly skipped.

Raising the bound to 20000 fixes the reach. Copying a sample into twenty thousand files would be slow and would waste disk, so I'll make the files empty with a bare ofstream. Only the target then gets the example's bytes, truncating and writing into the same path, so it keeps the inode just checked. The target is still the first file by default, or the one that got the old number. On a file system that never reuses numbers soon, the open routes still run on z1.

The RecordProperty count goes, since the loop no longer tracks how many it made, and the comment needs rewriting to match. The sibling test's NewFilesUntilInode helper needs the same treatment: empty files, the same bound, and checks on the first and last file instead of a per-file callback. The test should still pin that the target never has the held file's inode while the holder is alive, and that every open route succeeds on it.